When a WAV source must first be turned into 16-bit PCM for the APE encoder, the copy is made at the configured output rate and channel count. The source is resampled or remixed, which is wrong for a lossless format. APE output should keep the source's own rate and mono or stereo layout.

Today makeTemporaryWav always sets the writer to settings.frequency and settings.channels at 16 bits, whatever encoder the copy is for. That is right for AAC, which wants the configured format. For APE it silently changes the audio. The copy needs to know which kind of WAV input it serves, so I pass the WavInput kind through. For ApeEncodable it opens the source with the reader, takes SampleRate and Channels, and closes it again. The reader mixes more than two channels to stereo, so the layout stays mono or stereo. If the open fails, I fall back to the configured values and leave the failure for the pump to report.

While I am here, OutputAac carries its own cleanup lambda, and the APE step probably repeats the same steps. That shared part takes a free target name, prepares the WAV input, encodes, removes the temporary WAV and resets progress. So I give it one home, encodeFromWav, with the encoding passed in as a std::function. Both steps then clean up the same way, on failure and on cancel. A test should pin down that cancelling mid-entry, in each of these components, leaves no partial file behind.